Update generation in the local join is memory-bound. For every candidate pair, the keep test reads the worst distance of an effectively random row, and the pair's distance reads that row's data vector. Both loads usually miss the cache, so the scoring loop stalls on each vertex. We want generation to stop waiting on these loads without changing which updates it produces.

Today generate_updates walks vertices from begin to end. For each vertex it checks the new and old candidate rows, then scores pairs. Scoring reads s.worst at id * s.k for the keep test and s.data at id * dim for the distance. The ids are arbitrary, so each access is likely a cache miss, and nothing is fetched ahead of use. I can cheaply know the next vertex's candidates, which sit K entries further in new_ids and old_ids. So while scoring vertex v, I prefetch the worst slot and the data row for every id in row v+1, for both the new and old lists. This is a one-vertex lookahead, not a fixed update distance like the one the apply loops use, because the unit of work here is a whole row of pairs.

For edge cases, I only prefetch when v + 1 < end, so I never read past the task's range. I skip ids that are negative or at least valid_rows. That matches the rows check_row accepts, so I never form an address outside the arrays. Prefetches are hints and do not change results. A test should pin down that the updates in each bucket stay identical, including order, for grouped and ungrouped dimensions. The existing LocalJoin and UpdateKeepTests cases cover this once they build buckets through the new BucketList type.